Every case-insensitive lookup of a name that is missing under its exact spelling rescans the whole host directory with getdents64. On large folders, repeated DOS opens and stats of names in the wrong case slow things down badly. The case-insensitive answer should come from a per-directory index that is kept current when the emulator itself creates, removes or renames entries. The index must be dropped when the drive table changes or drive handles are released.

Today FindIgnoringCaseIn in this file reads an open directory from its start in 16384-byte getdents64 chunks. It compares each entry with FoldAscii/EqualIgnoringCase and keeps the byte-wise smallest match. Both the plain lookup (FindIgnoringCase) and ResolveBeneath call it on every miss, so every miss costs a full scan. I want a name index per directory, so FindIgnoringCaseIn moves out of this file, together with its ASCII folding helpers, into a new unit. It gains a host-path argument to key the cache: the caller's directory string, or the drive root joined with the parent for ResolveBeneath. That means DirectoryArgument returns a std::string, and root is looked up before the scan. The header loses the old declaration. NamesAlikeIn stays here as the raw scan.

The index is only correct if our own mutations keep it current. So mkdir, rmdir, unlink, the replacement temporary's create and unlink, and Commit's rename each wrap the call in a NameChange. Each reports Added or Removed only when the call succeeds. A rename over an existing final name must not add it twice, which is why Commit records whether the target existed. Install and ReleaseDriveHandles drop all indexes, because roots can change under them. Changes made outside the emulator are not covered by this and need a separate look. Tests should pin the tie rule (the smallest of several case variants wins), and that a create followed by a lookup in another case finds the new name. They should also check that a delete makes the name vanish, and that a table reload forgets stale entries.